The maker keeps its found list in three parallel pieces: a staff-index array, a row count and a list of row texts. Every caller has to keep them in step and check bounds itself before indexing. Hold each found row's staff index and text together in one place, with one bounds check for a selected row. Searches, squad display, ShowFoundPlayer and AddTransfer must behave exactly as they do now.

Right now `foundIndex_` is sized up front by `ResetFoundList`. `foundCount_` counts the filled entries, and `foundRows_` grows in parallel. `AddFoundRow` writes `foundIndex_[foundCount_]` with no room check. `ShowFoundPlayer` and `AddTransfer` each repeat the same check, `*foundRow < 0 || *foundRow >= foundCount_`, and `ShowFoundPlayer` then indexes two arrays separately. I'm moving all of this into a `FoundList` of `FoundRow` values that knows its room. `At(optional row)` returns a pointer or null. `Add` returns the added row, or null when there is no room, and only then does `window_.AddFoundRow` get the text. `SearchPlayers` compares against `FoundCount()`, and squads pass their `SquadRows` entries straight through.

The window-facing accessors stay. `FoundIndex` still comes out with one entry per unit of room, zeros behind the rows, so anything reading it is probably unaffected. Still, any other caller of `FoundIndex`, `FoundRows` or the old members needs a look. The fuzz check should pin down several things: `FoundCount` equals the number of rows and fits the room, and lstFound matches `FoundRows`. `ShowFoundPlayer` must return each row's text and nothing for -1 or for count. A squad display must make room for exactly `kSquadSlotsUsed` rows.